Loading a feed with thousands of headlines freezes the widget: every headline's title and summary is measured before the list can show anything. A long cached list is even held back until the face has faded in, just to keep that stall out of the first frame. A long list should appear straight away, with its first screens exactly as they would look after a full layout. The rest should be measured in the background without blocking input or painting, and the scroll range should grow to the same final height and boxes as a one-shot layout.

Today UpdateLayout calls MeasureItems, which walks the whole list twice: titles in bold, then summaries in the regular size, so the font changes only twice. It then stacks the boxes in a single float and rounds each edge as it stores it. Paint calls it again when headlines were replaced without a layout. Nothing is drawn until every headline is measured, and the cost grows with the list. That is why the main window has to postpone long cached lists until after the fade-in.

I want measuring to be resumable. MeasureItems becomes MeasureRange(first, end), which appends to boxes_ and continues the running y from a stored measured_bottom_ instead of starting at zero. Because the float keeps accumulating in the same order, boxes measured in pieces round exactly as in one pass. StartMeasuring resets boxes_ and measured_bottom_, and MeasuredCount is simply boxes_.size(). MeasureUntil measures in batches of 16 until a target bottom or the end of the list. Optionally it stops at a deadline kSliceMilliseconds away. The batches keep the two-font-changes-per-range saving while still letting a slice stop near its deadline.

For the rest of the list I use a window timer on the list's own handle, handled in WndProc. Timer messages wait behind input and painting, so slices never starve the UI. A worker thread would be the obvious alternative, but measuring goes through the control's canvas and fonts, which probably belong to the UI thread. UpdateLayout measures lists at or under items_measured_at_once_, or controls without a window, in one go. Otherwise it measures two screens untimed, then times a run to a screen past what a scrolled-down view shows (2·screen − Top). Only if headlines remain does it start slices. The control's height is only the measured part, so the scroll bar and thumb cannot reach unmeasured rows. Each slice grows the height, resizes and discards the tiles (the last tile may end where measuring stopped), and raises OnMeasured so the owner can update the scroll bar. The main window also needs that hook, and should refresh the collapsed picture. Its comment about deferring long caches needs rewording, and the test scene needs the same hook.

Several edge cases need handling. ItemsReplaced must stop the slices and clear the boxes, so an old load never measures into a new one. If the window is recreated, the timer has to follow the new handle. So StartSlices compares Wnd() with WindowHandle(), and CreateHandle restarts the slices while Measuring() is still true. Paint with invalid boxes still measures everything, as before, and then copies Bounds only for the measured count. PaintTile currently bails out unless boxes_ matches the item count exactly. That check must loosen to "not more boxes than items", or a partly measured list would paint nothing. MeasureSlice stops the timer once nothing is left, including when it fires with nothing to do.

The threshold should be settable, so tests can force slicing or measure everything at once. The public comment on UpdateLayout must now say that the returned height may cover only the first part.

Tests should pin down several things. A 600-headline list is Measuring right after load, at least two screens tall, with fewer than 100 measured. TextMeasures equals twice MeasuredCount. The frame is identical to a list measured whole. Scrolled to the end, the view stays where it is while the slices run. Heights reported through OnMeasured only grow, and the final height and every Bounds match the whole-list layout. Existing tall-list tests need a helper that advances the clock and pumps until measuring ends.